The editor gives no warning while I write a listing that some of it may be a problem, such as text over a character limit or a page too wide for a phone screen. I only find out after I upload it. I want the window to check the listing as I edit and show the result in the status bar. Clicking that result should open the preview on a list of findings. Picking a finding should close the preview and select the offending text in its cell. The character limit and phone width I choose should be remembered between sessions.

Today the only thing that follows sheet changes is the recovery keeper, and it wires itself straight into the window. TRecoveryKeeper::Follow takes the TFormMain and connects to every cell's cellEdited, to the format toolbar, to the style strip, to each include checkbox under the central widget, and to the document controller's saved and sheetReplaced. A listing checker needs exactly the same stream of changes. If I copy that wiring a second time, the two followers will drift apart the first time someone adds a control that edits the sheet.

So I'll have the window build one change-reporting object over sheet_ in reportSheetChanges. It turns each command's signal into a typed report: cell text by tag, cell format, table style, include by tag, whole sheet, saved, and file name. Include checkboxes are picked out by their "Tag" property passing quorvel::IsCellTag. Recovery then follows that object and sorts by the kind of change. Cell text maps to TextEdited, whole sheet to WorkSettled, everything else to FormatChanged, and saved also settles. That keeps its current behaviour without it knowing about the window. The window title moves onto the same path: it is set from document_->Title() when the file name changes, no longer by wiring titleChanged straight to setWindowTitle. The format toolbar hookup switches to a per-cell format signal, so I need to confirm that signal exists and fires wherever formatChanged did.

The checker follows that object too. Its result goes both to a permanent status-bar field and to the preview's check tab. Clicking the field selects that tab and opens the preview through the usual preview path. followListingCheck connects to preview_ signals, so preview_ must already exist by the time it runs in the constructor. I still need to check the construction order. Before the modal preview opens, I run CheckNow so the list is current.

Jumping to a finding has a catch. The preview is modal, and a cell in the main window cannot take focus while it is up. The preview emits the chosen tag, offset and length and then accepts. I store that span in an optional and act on it only after execModal returns, taking it with std::exchange so it runs once. I also reset it before opening, so a stale choice from an earlier showing never fires. Offsets are byte offsets into the cell's Shift-JIS text, so GoToCellText clamps them to the byte range. It converts each prefix with ui::cellTextToBox to get a box position, then selects with the caret at the start. Finally it makes the box visible within rowsArea_ and focuses it.

Settings gain an optional maximum character count and phone width. On load they go to the preview. A stored phone width the drop-down doesn't offer leaves the shown one in place. I should check that setting the preview's limit actually reaches the checker, since saving reads checker_->MaxChars() and clamps the size_t to the int maximum. When the user picks a new limit or the phone tab measures a width, the checker is updated and rechecks.

Tests should pin down that recovery still marks dirty on text and format edits and settles on save and reload. They should check that the title follows a save-as, and that choosing a finding selects the right characters when multibyte text comes before it. An out-of-range offset should clamp rather than misplace the caret, and both settings should round-trip.